When the host acknowledges the final block of a message and then closes the port right away, the device drops the message without acting on it. A host that sends the last request of an update, such as a patch send, and closes without waiting for an answer never sees that request take effect. An acknowledged message should still be carried out even if the port closes before any answer can go back.

Today `OnDataFrame` appends the block's data to `message_`, then calls `PauseAfterAck`, and returns early on any result other than `kOk`. If the host closes the port during that pause, the result is `kClosed`, so we leave before `Deliver()` runs. The block was already acknowledged, so the host reasonably counts it as received. I keep the early return only for `kStop`. For a non-final block I just return the pause result, which may be `kClosed`. For the last block I call `Deliver()` anyway, then return the pause result if it was not `kOk`, and otherwise whatever `Deliver` returned. I don't deliver on `kStop` as well, because stop should still mean stop.

Once the port is closed, `Answer` will hit a closed send. Right now it returns `kClosed` at once, which skips the `response.restart` handling, so the organizer would not restart even though it acted on the message. I remember the closed or stop outcome, break out of the send loop as before, run the restart block, and then return the remembered result. The callers still see `kClosed`. The test should connect, send something like "WSYS PATCH SEND" with a fast clock so the close lands inside the organizer's pause, and close the port. It then checks that the sim reaches loader mode with `patch_send` equal to 1.